Test files each build their own temporary folders in different ways: a pid suffix here, random_device there, mkdtemp with a hard-coded /tmp elsewhere. Cleanup is hand-written and sometimes skipped when a test fails partway. Temp folders should be made, named and removed one consistent way across the suites, so runs don't leave clutter or collide.

In the BMP write test, the empty-bitmap case builds a folder under temp_directory_path named with getpid(), creates it, and calls remove_all only at the very end. If an exception stops the test early, the folder stays behind. The picture and painting fixtures use random_device instead, and the batch fixture uses mkdtemp on a literal /tmp path. Each copy has its own TearDown. I'll use the shared testsupport::ScratchFolder from support/Files.h, which the other suites are moving to. Its destructor should remove the folder, so the trailing remove_all goes away. I need to check that it does this even if the test returns early.

Creation can fail, so I'll ASSERT_TRUE(folder.made()) before writing anything. I'll keep the "zandrel-bmp" prefix and join paths with operator/, as the other suites do. The test still pins down the same thing: an existing file gets replaced, and SaveToFile on an empty bitmap leaves a zero-byte file. Since the fs alias is gone from this test, I'll write std::filesystem::file_size in full.